The sandbox runner always sends SIGINT when it interrupts a child, whether on a periodic timer or when a watched log point is reached. Callers need to choose the signal to send, so that programs handling other signals, such as SIGTERM or SIGUSR1, can be exercised under interruption.

In Sandbox::run, the polling loop around waitpid with WNOHANG sends a hard-coded SIGINT in two places. One is the periodic path driven by interrupt_every_ms and next_interrupt. The other is the log-point path, which fires once per entry in points when watcher.reached(i) holds and then records watcher.lines() into log_lines_at_interrupts. Neither path lets the caller pick the signal, so a program that listens for another signal can't be tested. I'll read the signal from a new interrupt_signal field on RunOptions and use it at both call sites so the two paths stay consistent.

RunOptions has to gain that field in its header, defaulting to SIGINT so existing callers behave as before. The deadline-kill path is separate and I'll leave it alone. A test should set a non-default signal, such as SIGUSR1, with a child that reports which signal it received. It should cover both the periodic path and the log-point path, and confirm the default still delivers SIGINT.